Opening a saved menu page currently marks it modified as a side effect, and the loader has to reset the flag afterwards. Refreshing a page from its record should never count as an edit. The same small routines for setting a menu label's text colour and for writing a clock label's text (sizing it to fit) also exist as separate copies in several places, and those copies could drift apart. I want a single shared behaviour for both. Loading, creating, redrawing and ticking a page should all size the clock labels the same way, and loading should not mark a page changed.

When a page loads, the page is built, ApplyLookToPage colours its labels through a local ApplyColour, and the clock labels get a text and adjustSize directly. Then ApplyMenuToPage runs, and afterwards Modified is forced back to reload ? 1 : 0. The reason for that last step is the old comment: ApplyMenuToPage finishes by calling ApplyColourChoice(31, false). That flag skips the undo snapshot but still sets page.Modified = 1 at the end. So refreshing the page from its own record borrows the user-edit path and marks the page dirty.

The root cause is that one function serves two purposes: the user picking a colour, and the page redrawing its transparency swatch. I will split them. ApplyMenuToPage will still set TransparentIndex and PickedColour, then draw swatch 3 directly. The choice of colour for the no-transparency case (the workspace colour when the index is negative, QBColor otherwise) is written out in two places today, so it belongs in one helper in the colour-chooser header. ApplyColourChoice then loses its takeSnapshot flag, always opens a TPageEdit and stops setting Modified itself. I still need to confirm that TPageEdit marks the page modified when it closes, so a colour pick still dirties the page and makes one undo step. I keep the reset of Modified after load, but the comment now only says that an opened file is unchanged and an undone or redone page stays modified.

The colour setter is copied as ApplyColour, SetTextColour and SetLabelColour in three files. Clock text is handled in the loader, in page creation, and in the tick loop; only the tick version skips writing unchanged text. I will put SetLabelTextColour and SetClockText into the surface-widgets header. SetClockText returns early when the label is null or the text is already the same, and otherwise sets the text and calls adjustSize. That null check also covers the loader, which currently tests TimeLabel and DateLabel before touching them.

There is one edge case. If a label already holds the current text, SetClockText skips adjustSize. In the loader the font is applied just before the text is set, so a font change on an unchanged text would not resize the label through this call. The header comment says the main window's event filter resizes on a font change, and I should check that it really does. For a freshly built label the text differs, so it gets sized.

Tests should check these things. Opening a file leaves Modified at 0, and an undo or redo reload leaves it at 1. After load, the clock labels are sized to their text in their font. Swatch 3 shows the workspace colour when TransparentColour is negative. A user's colour choice still records exactly one undo step and marks the page modified.